When a media table is read, each record's stored file size is ignored today. That leaves the card check unable to notice a file whose size no longer matches what the table says. Records should carry that size as the table stores it.

Right now ParseTable cuts each record out of the bytes at kTableHeaderSize plus k times kTableRecordSize. It fills four text fields from offsets 3, 11, 16 and 80, with lengths 8, 3, 64 and 19. Bytes 100 to 103 are never read, yet the checker now wants to compare a listed file's size with the record's. I'll read those four bytes as one unsigned 32-bit number, most significant byte first, and pass it as a fifth member of the record. Each byte has to go through unsigned char before widening. A plain char may be signed, so a byte of 0x80 or more would sign-extend and spoil the OR.

I still need to confirm that kTableRecordSize reaches at least 104. The record struct needs the new member in that position, because the parser uses brace initialisation. Anything else that builds records, such as table writers or test fixtures, will need a look. A test should check the byte order and high-bit bytes, for example FF 00 00 01 giving 0xFF000001.